The test classes don't follow the project's naming convention. Production types are named with a leading T, like TProfileFile or TWebApp, but the Qt test classes are named TestUserLanguage, TestProfileFile, TestSaveFaults and TestWebApp. That makes them stand out and reads inconsistently. The test classes should follow the same T-prefix pattern, named after the thing they test and ending in Test. Test behaviour, slots and the test binaries must stay exactly as they are.

The user-language test defines its QObject test class as TestUserLanguage. That name appears in four member definitions (languageId_data, languageId, everyLocaleGivesAWellFormedId, readOnce) and in QTEST_GUILESS_MAIN. The class name is the only thing off. Nothing in the test bodies depends on it, and the moc include "tst_userlanguage.moc" is keyed on the source file name, so it stays the same. I'm renaming the class to TUserLanguageTest. That keeps the project's T prefix and puts the subject first, so it lines up with TProfileFile and its TProfileFileTest. A bare TUserLanguage would be shorter, but it could be confused with a production type. The Test suffix makes the role clear.

The rename has to be complete within the file: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If one is missed, the build fails instead of hiding the mistake. The same treatment goes to the profile-file, save-faults and web-app tests, giving TProfileFileTest, TSaveFaultsTest and TWebAppTest. The save-faults and web-app tests also include testfiles.h, which now comes from support/testfiles.h, so the build setup probably needs a look for that path. Slot names and data rows stay untouched. The existing tests pin down that behaviour is unchanged, because they must still build and pass with the same case names.